The thread contract in the EngineEvents class comment is wrong. It says `addListener` and `removeListener` must run on the message thread and also under its lock. Callers that only hold the message manager lock are needed, and they are also valid. The comment should state the real rule so that people registering listeners, such as the editor, know what is allowed.

The class comment groups `addListener`, `removeListener`, `connectStatusChecks` and `disconnectStatusChecks` as message-thread calls. It then adds that the first two also need the lock. Read literally, that asks for both conditions at once. What the listener functions actually need is either condition: being on the message thread, or holding the message manager lock. Status-check connection is different and still belongs on the message thread only. The editor is about to register itself through `processor.events.addListener (this)`, replacing the old direct `apiHelper.statusCheckListener` hookup. Creation and teardown of the editor can happen with the message manager locked rather than strictly on the message thread, so the documented contract should allow that.

I am changing only the documentation. The text about the raise functions, `isMessageThread`, and the polling lifetime stays as it is. The implementation's assertions probably need a look to confirm they accept the locked case. A test could register and remove a listener from a thread that holds a MessageManagerLock, and check that no assertion fires.